The shared test-support helpers are split across three namespaces today. The temp directory, scoped environment variable, child runner and error capture sit under platform::test. The KCSV helpers Dump, ExampleText and Printable sit under kcsvtest. The drive-C fixture sits under ostest. A test author has to remember which helper lives where, and the names say nothing about the project. All of the test-support helpers should be reachable under one common namespace, and every test that uses them should refer to them there. Test behaviour stays as it is.

The KCSV file tests pull Dump and ExampleText in through using-declarations from kcsvtest. They call kcsvtest::Printable inside a SCOPED_TRACE. The KcsvFiles fixture holds a platform::test::TempDir member. The FIFO test uses platform::test::RunInChild, and the drive-C test uses platform::test::ScopedEnv. Other tests mix in platform::test::ErrorOf and ostest::DriveCTest. That makes three namespaces for one support library, and the ostest and kcsvtest names don't match each other. I am folding all of them into zeltest, so every helper in the test-support headers and the KCSV support header shares one prefix.

I could add aliases or using-directives to keep the old names working. I would rather rename outright, because this is a small, closed set of test code, and aliases would leave two spellings around with no end date. For this file the rename only touches qualifiers. The using-declarations become zeltest::Dump and zeltest::ExampleText, and the TempDir member, RunInChild, ScopedEnv and Printable calls get the same prefix. Call arguments, the watchdog use and the expected error texts stay exactly as they are. The anonymous namespace that holds the fixture is unaffected.

The headers themselves also need their namespace changed. That covers tests/support/tempdir.h, scoped_env.h, error_of.h, the child-runner and drive-C headers, and kcsvFile_support.h with its source. Every other test must be switched at the same time, or the build breaks. That includes the string-list tests, the file tests built on DriveCTest, the ktool tests, and the KCSV header, type, walk and reader tests with their PrintTo overloads. A final search for any remaining platform::test, kcsvtest or ostest qualifier should come up empty. No new test is needed; a clean build and an unchanged, fully passing suite show the rename is complete.